Every Page.screencastFrame event carries a few hundred KiB of base64 PNG, and today it is copied more than once on its way from the engine router to the frame decoder. Frames should reach the decoder without extra copies, because screencast frames arrive continuously and each copy costs time and memory.

Right now EngineRouter::onEvent takes the frame as a const std::string& and hands it to the client's generic OnEngineEvent, also by const reference. CefHandler then checks the method string and, for Page.screencastFrame, calls decoder_.submit(event). The decoder keeps the frame, so it must copy it, and the router's frame handlers all take const std::string&, so callers probably build a string only to pass it in. I will switch the router entry points to std::string_view. onEvent then makes exactly one std::string. For screencast frames that string goes to a new virtual OnScreencastFrame that takes std::string by value, and CefHandler moves it into the decoder. Its default implementation forwards to OnEngineEvent so that other clients behave as before.

I am not widening OnEngineEvent to take the event by value. Most events are small, and a separate hook keeps the hot path explicit. dispatchReply now needs its own std::string built from the view, and callers of onFrame, onControl and onProcessMessage still need a look. CefHandler::OnEngineEvent drops its screencast branch, and OnScreencastFrame also opens inputGate_ as before. The hook test has to call OnScreencastFrame directly and still pin down that frames are painted, with premultiplied alpha only for a top layer.